When VX_CODEPAGE or VX_OEMCP names a code page that cannot be used, such as an unknown page or a double-byte one like 932, the Qt front end starts anyway and every text comes out garbled. It should refuse to start and tell the user what is wrong with the setting.

Today showUntilDone goes straight to the display check and then runs the main procedure. codePage() quietly falls back to 1252 and 850 when the setting can't be used, so a bad VX_CODEPAGE is never reported. Texts are single-byte throughout: CLIP, SUB, key comparisons and pictures all count bytes. Running with a code page other than the one the user asked for therefore misreads everything silently. The rtl side gets codePageSettingProblem(), which returns a user message or nullopt. runProgram now checks it first and shows a MESSAGE box before refusing.

In showUntilDone I make the same check the very first thing, before the display check and before any text is read. No Qt application exists at that point, so I print the message to stderr and return 2 rather than trying to show a box. The order matters: a headless run with a bad code page should report the code page, not the missing display. A test should set VX_CODEPAGE to a double-byte page and to an unknown one and expect exit status 2 with the message. It should also confirm that unset or valid settings go on to the display check.